When a reconnect finds that the meeting no longer exists, the room leaves and reports it closed to the host. If the server's push notification that closes the same meeting arrives afterwards, the host probably gets a second close report for a meeting it was already told about. The push close that follows should be ignored. A meeting the host joins later must still be closed and reported normally.

Right now, when Reconnect gets ZENTO_ERR_MEETING_NOT_EXIST, it logs the error, moves the state back to joining without a push, and posts LeaveThenReport(ROOM_STATE_CLOSED, true). Meanwhile, the server's close notification for that meeting, which a roomLevel LPS notification of type 12 appears to carry, ends up in UpdateRoomState with ROOM_STATE_CLOSED. Nothing there knows the close was already reported, so it takes the leave path again. I plan to keep a closeReportedByRejoin flag under stateLock next to roomEpoch. Reconnect sets it on the not-exist path, and the CLOSED case returns early with a debug log while it is set. I considered reusing roomEpoch, but the epoch moves with the close itself, so it can't tell "already reported" from "a fresh close".

The flag has to be cleared, or it would swallow the close of a later meeting. The clear should happen only on a join the host asks for, which is ROOM_STATE_JOINING with push set. Reconnect's own JOINING update passes push false and must not clear it. That means splitting JOINING away from IDLE and IN_ROOM in the switch. The test should check that after the rejoin close a push close adds no second "RoomState 5", and that after a new JoinRoom reaches "RoomState 3" the same push does produce "RoomState 5".